The application can show a program's parameters and compare two programs, but a single program cannot be edited. Users want a Program Editor, opened from the View menu or with Ctrl-E. They want to edit a program there, follow or fetch the synthesizer's edit buffer, and then keep the result: save it as a .syx file, add it to the Collection, put it in the bank, or send it back to the synthesizer.

This header gives every window command a numeric id. The ids are grouped by feature, and each group has its own range. The Collection's ids run up to ID_COLLECTION_EXPORT at 0x8078, and the synthesizer-view ids start at 0x8090. The editor needs ten new ids. One is for the View entry. The rest are for the commands on the edited program: Follow Synthesizer, Get from Synthesizer, Save Program As, Keep in Collection, Put in Bank, Send to Edit Buffer, Revert, Edit Last Random and Send to Synth Slot. I give them their own block at 0x80A0 through 0x80A9, which keeps them clear of the existing ranges. The new block still needs a check against every other id in the file, so that no two commands share a number. I put the block just after the Collection group, with a comment, the way the other groups are laid out.

The constants are only half of the work. CommandString needs a status-bar text and a tooltip for each id. CWindowFeatures needs an editor member. The menus need the new entries. Keep in Collection needs a new source kind, Edited, which is stored as kind 3 without a schema change. The feature-host test should check that the menus now list "Program &Editor\tCtrl+E" and the editor's entries under Program.